After STARTTLS or a SASL login a new XML document starts on the same connection. Today the only way to start over is a reset, and when it is called from a callback it makes the current feed report the stream as ended (-1). The caller then wrongly treats the connection as closed. A restart is wanted that drops the old stream but lets that feed report the stream as going on.

Calling stream_reader_reset from a callback only sets reset_pending and calls end_stream, because the parser is still on the stack. When stream_reader_feed returns, it sees the flag, calls forget_stream and returns -1. That is right for a reset but wrong for a stream restart: the connection stays up, and the caller must not read it as the end. I add a separate restart_pending flag rather than a parameter on reset, so the existing reset callers keep their meaning. The restart path is otherwise the same: outside a feed, call forget_stream at once; inside one, end the stream and defer the forget until the feed returns. That feed then returns 0.

If a reset and a restart are both requested in one feed, the reset wins, and it must also clear restart_pending so the flag does not leak into a later feed. Bytes after the current element in that feed are dropped. That is fine, because the peer sends nothing until it has our new header. The header comment has to say so. Tests should pin down that a restart from a callback makes the feed return 0, that a later feed parses a fresh document, that a restart outside a feed behaves like a reset without an ending, and that reset plus restart in one feed returns -1.